When the window cannot be created or GLEW fails to load the OpenGL entry points, startup logs the failure as fatal and then carries on. It sets up shaders and loads the game, and score tables could be overwritten. Startup should stop cleanly with a non-zero exit code, with no OpenGL calls and no main loop.

Today Window::Init creates the window, runs glewInit, and on success clears the stray error that GLEW's probing leaves behind. On failure it calls LogFatal, but nothing downstream learns of it. Device::Init goes straight on to register shader replacements and call UniformManager::Init. Game::Init and main keep going into SetUp and glutMainLoop, and all of these need OpenGL 3 functions. So I want Window to record one fact: the entry points are loaded and the window exists. That means GLEW returned GLEW_OK and windowId is at least 1, since freeglut reports a failed window with an id below 1. I keep this as a plain global next to windowId rather than turning it into a return value, because it matches how this module already exposes state.

Device::Init then returns early when the flag is false, and Device exposes an IsReady query. Game::Init bails out before reading the score tables. main returns 1 before entering the loop, and it now calls Device::Shutdown after the loop. Shutdown also has to be a no-op when OpenGL was never ready. A test should pin down that, after a failed init, IsReady is false and nothing is set up. Because glReady stays false on any failure, a successful windowId alone is never enough.